In the profile builder, New and Load throw away unsaved changes to the current fuel profile without asking. Both should first offer to save a changed profile, as exit already does. If that save is cancelled or fails, the profile should stay as it is.

Today the assistant's New button calls newProfile directly. loadProfileCommand goes straight to chooseProfileOpenFile. Neither looks at profileChanged, so edits are lost silently. The exit path already has a save prompt in saveChangedProfile, which returns false when the user cancels the save dialog. I will reuse it instead of writing a second prompt. I will add newProfileCommand beside the Save, Save As and Load commands and declare it in this header. It calls saveChangedProfile and then newProfile with the showProfile and enableProfilePrint hooks. loadProfileCommand returns early when saveChangedProfile returns false. The assistant then connects newRequested through withDialogs, like the other buttons, so it gets a Dialogs instance.

Notes need care. NotesWindow currently writes its text back only on close. So unsaved notes are not seen by the prompt, and a window left open across a Load would write stale text over the loaded notes. The notes should be taken in as they are typed.

The tests should cover these cases. Yes followed by a cancelled file dialog keeps the profile, and for Load no open dialog is shown. Yes with a name saves and then loads. No discards the changes. An unchanged profile shows no prompt. The existing Load test now needs a No answer first.